When the results server cannot write a line to its text log, for example because the folder or disk is unavailable, the line is dropped silently and nobody learns that logging has stopped. The operator should be told, once, which log path is failing and why. Receiving reports should carry on meanwhile.

Today AppendServerLog opens the day's file, seeks to the end, writes the CP949 line with CR LF and closes it. Any CException is deleted and the function returns void, so CResultServer::Log cannot tell whether the line reached the file. I'll make AppendServerLog return a BOOL and accept an optional CString* for the exception's error text, keeping the exception alive only while I read it. An empty path stays a quiet no-op and counts as success. A ServerLogFailureText helper will build the box text from the path and the cause, so the wording lives beside the log code.

In Log, a failure should not raise a box on every line, because every request and result writes one. I'll add an atomic m_bLogFailing to the server, set it with exchange so only the first failure shows a box through ShowBox, and clear it when a line is written again. That way a later failure is reported afresh. Because ShowBox queues boxes for the window, I'll probably need it to handle the stopped case, when there is no window, by showing the box directly. Tests should pin down four things: a successful write returns TRUE with the error untouched, an unwritable path returns FALSE with the cause filled in, an empty path returns TRUE, and repeated failures raise one box until a success resets the flag.